The test helper that writes a question bank for the tests is wordier than it needs to be. It quotes SQL values with a hand-written loop and builds its fixed column list in code, so a reader has to work out the schema. We want it shorter and easier to read, using SQLite's own value quoting, while writing exactly the same banks as today.

Today `literal` builds the SQL text for a value itself. It opens with a quote, doubles every single quote, and closes the quote, or returns NULL when the optional is empty. This duplicates what SQLite's `%Q` format in `sqlite3_mprintf` already does: it quotes and escapes a string, and prints NULL unquoted for a null pointer. I plan to pass `value->c_str()` or `nullptr`, copy the result into a `std::string`, and release the buffer with `sqlite3_free`. A string with an embedded NUL would be cut at that NUL, unlike with the old loop. Test data has no such bytes, so this is acceptable. An empty string must still come out as `''`, not NULL, and `%Q` does that.

In `WriteBank`, the nested loop over "ANSWER" and "ChoiceAudio" with k from 1 to 5 produces a fixed list. Writing that list out as one string literal makes the schema readable at a glance. The literal must keep the same names, case and order: ID, TestQuestion, QuestionAudio, ANSWER1 to ANSWER5, then ChoiceAudio1 to ChoiceAudio5. The existing insert code probably depends on that order. A test should check that a value with an apostrophe reads back unchanged, that nullopt is stored as SQL NULL, and that an empty string is stored as empty text.